The backup/restore form keeps its own private helper for cutting a server file path down to its folder. Path handling that app code shares lives in a paths header under app/. The form should use the project's shared path helper, so folder extraction behaves the same everywhere and is defined in one place.

Right now TBKD_frm::Restore reads FILENAME from ADOQuery13 and trims blanks. If the file exists, it keeps only the folder part through a local folder_part function. That function finds the last backslash or forward slash and returns everything up to and including it. It returns an empty string when there is no separator. The empty result then falls into the existing "Nepodarilo sa zistiť cestu" message. This duplicates path logic the project already keeps in a paths header. Since db code shouldn't reach into app/, I'm moving that header to lib/paths.h, updating the app and Linux platform includes, and calling folder_of here.

I must make sure folder_of matches folder_part exactly. It should treat both separator kinds, keep the trailing separator, and return empty for a bare name, or Restore's later path joining and empty check would shift. A test should pin down mixed separators, a trailing separator, and a name with no separator.